The source files are laid out inconsistently. Some put function braces on their own lines and some do not, and switch cases are not indented the same way. A few calls overrun the line width. The code should follow one uniform formatting style project-wide without any change in behaviour. Diffs and reviews then stop being cluttered by layout noise.

In this file the switch in Value::text puts each case label at the switch's own indentation, with the return on the next line. That spreads four one-line mappings over eight lines: QDateTime to "yyyy-MM-dd HH:mm:ss", QDate to "yyyy-MM-dd", Bool to "1"/"0", and everything else through toString. There is also a stray double blank line before the Value namespace. Elsewhere in the project, function braces sit on the same line in some places and on their own line in others, and long calls run past the column limit. I want one consistent style applied mechanically rather than hand-tweaking each file.

So in this file I indent the case labels one level inside the switch and keep each short case on a single line. I also collapse the extra blank line. Nothing semantic may move. The null check, the formats and the default fallback stay exactly as they are. The existing tests should still pass unchanged, including those that round-trip text and date-times through the database. Those tests get reformatted too.